On the communication page, after "Try to connect" succeeds, typing a character into the port number or server field and deleting it again leaves the text exactly as it is in force, yet ACCEPT probably still treats it as an untried change and refuses, saving nothing. An edit back to the text in force should count as no change: ACCEPT should save the settings and move on to the first parameter page. Pressing Enter on that same text is still a commit and should keep dimming ACCEPT, as any commit of those fields does. The start-up interface panel needs the same behaviour.

A neighbouring test, AcceptAfterATypedUntriedPortSavesNothing, shows the current rule: after a port is typed but not tried, ACCEPT saves nothing and the tab stays on PAGE_COMM. I suspect that guard reacts to the fact that the field was edited, not to what the field holds. If so, typing "1" and then backspace is enough to block ACCEPT, even though the port number and server are unchanged. The user then has to try to connect again for no reason. That is the fault to fix.

My plan is to decide "untried" by comparing the field's current text with the text in force when ACCEPT runs. I could instead clear an edited flag whenever the text returns to its start, but that means checking on every keystroke, and it is easy to miss a path such as paste. A comparison at ACCEPT time covers every way the text can change. Enter is a separate matter. A commit of the port number or server dims ACCEPT until the next attempt, and I keep that even when the committed text equals the setting, because Enter is an explicit commit. So there are two paths that end with identical text but behave differently, and that is intended.

The check has to cover both COMM_PORT_NUMBER and COMM_SERVER. The start-up interface panel has the same ACCEPT logic for INTERFACEP_PORT_NUMBER, so it needs the same rule and its own test there. I still need to look at how the in-force text is stored. If the guard compares against something the control reformats, a byte-for-byte comparison could misfire.

The test starts the sensor over TCP and reads the in-force port and server texts. Then, for each field, it tries to connect, confirms ACCEPT is live, and removes PanelSettings.cfg so the save is observable. It types "1\b" and commits ACCEPT. It expects a return of 0, the active tab on PAGE_PARA1, and a file holding PORT NUMBER and IP ADRESS with the original texts and CRLF line endings. Removing the file needs std::remove, so the test file needs cstdio. Finally it pins the Enter case: "1\b\n" on the port dims ACCEPT, and committing it returns UIE_REFUSED.